The qm subcommands each register themselves through file-scope static objects, so the order in which qm help lists them depends on link and initialization order, not on anything a reader can see. The set of commands and their order should be stated plainly in one place, with each command file only defining its own options and behaviour.

Today the db command file holds a namespace-local CommandRegistration whose lambda calls app.add_subcommand("db", "Make a database file") itself, then adds the create subcommand with its FILE option and a callback to createDatabase. The other commands do the same, and main calls addRegisteredCommands to collect them. That makes the command list implicit, and its order depends on static initialization across translation units.

I am replacing the registration with a plain function, defineDbCommand, declared in qm's namespace outside the anonymous one. It receives the already-created subcommand and configures it: require_subcommand(1), then create with FILE and the callback. The name and description move to a single ordered table in main. createDatabase stays file-local. The header needs the new declarations. The old registry machinery probably becomes unused and should be checked for removal. A test should check that qm db create FILE still makes the file, and that qm help lists the commands in the table's order.